The 3D unit previews on the units screen and in the unit editor can draw past the edges of their boxes. At large scale factors, and at the turn angles where a model reaches furthest, part of the model ends up on the surrounding HUD. The fish at its largest size in a full-size button and the snail in a small editor slot are the clearest cases. Every preview should be clipped to its own square whatever the model, scale or angle, and a rendering test should guard against this coming back.

A `HudButtonUnit3DTemplate` draws a spinning model inside its button. The size comes from `preview.scaleFactor` and the turn from the shared `previewClock().angle`. Nothing seems to limit the model to the preview square, so a big model at a wide angle can spill onto neighbouring pixels. The existing render tests in this fixture check that every template appears and keeps turning. None of them checks where the drawing stops. The clipping itself, probably a scissor or viewport limited to the preview rectangle, belongs in the button's draw path, and that code still needs a look.

Reading the model's bounds and comparing them to the box would only check the intended geometry, not the rendered result. I'd rather test pixels. I draw the HUD once with the template and once after `preview.setTemplate(nullptr)`, with the same background colour, the same angle and the same button placement. Any pixel that differs by more than 30 must then belong to the model, and it must fall inside the preview square. That square starts 9 design pixels in from the button's corner. It is 182 by 228 for a normal button and 85 by 108 for a small one. I allow one pixel of slack on each side so rounding in `pxX` and `pxY` cannot fail the test. I also require more than 100 differing pixels inside the square, so an empty preview cannot pass.

The worst cases come from the fish at scale 3 in a big button and the snail in a small slot, at scale 1 and at scale 3, each at angles where its silhouette is widest. Some of these cases save a named capture so the result can be looked at by eye. The others pass `nullptr` and skip the image.

The clock angle is shared state, so after the loop I set `previewClock().angle` back to 0.9. Otherwise the later render tests in the fixture would start from a different pose. Each row builds its own `Hud` positioned at (-150, 150), so the rows cannot affect each other.